The stock (magazzino) screen draws its side buttons in a way that does not match the rest of the application. Each of the twelve controls is built by hand from a small icon and a Verdana caption placed side by side, and the icons come from a separate set of magazzino-specific SVGs. The navigation arrows come from that set too. The buttons should look the same as the other screens, such as the customer (clienti) form, by using the shared full-button artwork. The riepilogo screens also rely on magazzino icons for their guide and exit buttons and should use the common icons.

Right now the TfrmMagazzino constructor fills panControlli with twelve TImage containers. Each one is 144 wide and 38 tall, and the rows sit 40 pixels apart starting at y = 6. Inside each container it places a 34×34 child TImage loaded from ":/img/magazzino-<name>.svg" and a TLabel holding Italian text in bold Verdana 9. Both children are marked WA_TransparentForMouseEvents so that clicks reach the outer image that *p.target points to. The arrow lambda for shpFrecce also loads ":/img/magazzino-<name>.svg". So this screen carries its own icon family and builds its captions in code, while the clienti screen probably uses complete button images with the text already drawn in. That is why the two forms look different.

I want each control to be a single TImage that shows a full-button SVG. The shared clienti_* files cover most of them. For the two actions that only this screen has, the web search and the under-stock report, I'll use magazzino_web and magazzino_sottoscorta. With the label baked into the artwork, the text field in the Pic struct is no longer needed, and neither are the child icon and TLabel. Keeping the composite and only swapping the icon path would leave the font and spacing out of step with the other forms. It would also keep the transparent-for-mouse workaround alive for no reason.

The artwork needs a little more height, so each button becomes 40 tall with a 41-pixel step, starting at y = 5. Twelve rows then reach 5 + 11×41 + 40 = 496. That no longer fits in the old 494-high panel, so panControlli grows to 498 and moves up two pixels to y = 46, which moves its bottom edge from 542 to 544. The arrows keep their 26×30 geometry and switch to the clienti_ prefix, so the names primo and the others must exist as clienti_primo and so on.

Other forms also reference magazzino icons. TfrmRiepilogo and TfrmMenuRiepilogo use magazzino-guida and magazzino-esci, so they need to move to ico_guida and ico_esci. After that I should grep for any remaining "magazzino-" references before removing those SVGs from the resource file. I also need to confirm that every new name is registered in the .qrc, because a missing resource would just leave a blank button.

A test should load the form and check that each cmd* image has a non-null picture loaded from the expected path. It should also check that the twelfth button's bottom edge falls inside panControlli. Clicking a button should still fire its handler, now that there are no child widgets on top of it.